During a flood in the main room every incoming PRIVMSG line goes through the dispatcher, and each line costs more than it needs to. A lower-cased copy of the room name is made just to tell whether the line belongs to the main room. The private-message text is worked out even for room lines that never use it. The "<b> nick :</B>  " prefix is built from several temporary strings. I want room lines handled more cheaply, with exactly the same results: same windows, same text, and the same case rules for spotting the main room, non-ASCII names included.

Today `privmsgLine` starts by computing `said = firstParam(processRest(l.parameters))` for every line, but only the `PrivadosEnVentanas` branch reads it. For a room line that parse is wasted. The room check, `isMainRoom`, calls `LCase(room)` and compares the result with `MainRoom::name()`, which allocates a new string per line. Then `head` is concatenated from two literals and the nick, and for the main room it is concatenated again with the text. On a flood all of this repeats for every line.

I'll move the private-text parse into the private branch. Because `processParam` consumes `l.parameters`, I first keep a copy of the untouched parameters, called `written`, and parse that later. A QString copy is only a reference bump, so this is cheaper than the parse it replaces. For the room check I'll add an ASCII path. If every character of the room is below 0x80, I compare lengths and then each lowered character against the main room's name, which I take as `CanalActual` without its first character. That holds only if `MainRoom::name()` really is that unlowered slice, which probably it is, but it still needs a look. The name side is deliberately not lowered, so a main room stored as "#Sala" still never matches, as before. Any non-ASCII room falls back to `LCase`, so Unicode case rules such as the Kelvin sign lowering to 'k' stay exactly as they were. A small helper builds the prefix plus the text with one reserved allocation. The other-room path calls it with empty text to get just the prefix.

The test should pin the main-room decision across cases. It needs upper-, mixed- and lower-case lines, and a main name that is itself mixed case. It should cover prefixes and extensions of the name, accented names that differ only by an accent, the Kelvin sign, and digits with punctuation. It also needs the empty main room, where `CanalActual` is empty and the slice must come out empty, not fail. Each case should check that a main-room line produces `New_msg` and any other room produces `MsgComming` with the same prefix as before.